The row readers and their test helpers declare `ClientRow`, `ReadingRow` and `EventRow` without initializing them. Any scalar field that is never assigned can hold garbage. Every row should start from a known zeroed state, so output and tests are deterministic and reads of indeterminate values go away.

Today `read_client_row`, `read_reading_row` and `read_event_row` default-initialize their local row. The test helpers `check_reading`, `check_event`, `reading` and `event` do the same before calling the readers. These structs are probably plain aggregates with scalar members. Any member a reader does not assign on a given path stays indeterminate. For example, `read_event_row` may set `node_id` or `payload_json`-related state only conditionally, and I still need to check that. When a read fails early, the caller's row is left untouched, so anything the tests later print or compare is undefined. I can write `{}` at each declaration to value-initialize the row, which zeroes scalars and default-constructs the strings.

The alternative is adding default member initializers in the struct definitions. That covers every construction site at once, but it changes shared type definitions whose other users I have not audited. Using `{}` at each declaration is local and keeps the structs as they are. The cost is that I must update every declaration site, including the test helpers. Tests should pin that fields absent from the JSON come back as zero, and that a sanitizer run over failing inputs reports no uninitialized reads.